Every waiting function in the Qt script bindings that reads UI-owned state goes through a private helper, local to this file, that strings together BeginWait, HandOverWait and FinishWait. Other binding files that need the same shape have to copy that helper or repeat the three statements, and each copy is another place to get the ordering wrong. The one-call form and the rule it depends on (the work is handed off before the coroutine yields) should live once, in the shared UI-call header beside the three-statement API, so every binding file uses the same documented wrapper.

Today this file has an anonymous-namespace function, Wait, that takes a UiWork. It calls BeginWait to get a token, moves the work into HandOverWait, and returns FinishWait. GetThemeProperty, GetThemeName, PixelRatio, GetMousePosition, ReadDirPath, CreateTask, IsYoudao and IsVersionIgnored all return Wait with a lambda. Each lambda captures only values read from its arguments beforehand, such as a QString built with TextOf from TextArg. The pattern is correct, but it is private to this file. The header already tells readers to write the three statements out, so any other file would have to write them again by hand.

The underlying concern is what FinishWait can skip. It may yield, or raise when called outside a coroutine. The wrapper is sound only because `work`, the one object that owns memory, has been moved on by HandOverWait before that point. The only thing that can still leave early is a memory error in BeginWait, while the work is still a parameter. That invariant belongs next to the declarations of BeginWait, HandOverWait and FinishWait, written down once. So I'll declare WaitOnUi in uicall.h, with a comment stating when it applies. It fits work that needs no Lua value beyond its arguments, read before the call. The comment also states why the yield is harmless. I'll delete the local Wait and have every caller here return WaitOnUi instead. The definition goes with the rest of the uicall code.

I could leave Wait private, or inline the three statements at each call site. Both spread the same reasoning across files. A macro is another option, but a plain function taking UiWork by value is enough, because the lambdas already convert to UiWork at these call sites. The helpers module is getting a matching treatment, with AnswerText taking the place of repeated TextArg/TextOf/ReturnResults bodies, so putting the shared shape in one place is in line with that.

Edge cases: argument reading must stay outside the call. TextArg can raise a memory error while converting a number, so it has to run before any C++ object needing destruction exists. Every caller here already reads its arguments first and captures by value, and that order must not change. Lambdas returning CompletionPush explicitly, like PixelRatio and GetMousePosition, should convert the same way they did before. Nothing about what runs on the UI thread changes. The warnings and the result builders, StringResult and BooleanResult, stay inside the same lambdas.

For tests, I'd pin down that each converted function still returns the same values from inside a coroutine, for example that IsVersionIgnored gives a boolean. I'd also check what FinishWait does when one of these is called outside a coroutine, and compare it with the behaviour before. A build check matters too: the remaining references in this file should all resolve to the header's declaration, with no stale local Wait left behind.